In the class window, when the teacher opens the details of a student's design that is « Non conforme » or « Sans verdict », the panel lists the row's columns but gives no hint of what the student could change to make it conform. The teacher then has to open the file and search by hand. The details panel should also show the cheapest one- or two-step change, in the same « Il suffirait de : … » wording students see. When nothing in reach fixes it, the panel should say why. It should add nothing when the file conforms or cannot be read.

The fix search in this file already does the work. whatToChange takes a scanned DesignRecord and a DesignScanner and produces a FixSearch. That result has conformsAlready, a list of fixes, and a beyondReach sentence for when no one- or two-step change works. cheapestFixText turns a search into the « Il suffirait de : … » line, and fixesTable builds the table. All of these start from an already scanned record, though. The class window only holds rows with a path and a state, so it has no direct way to ask the question.

I want one entry point that takes a path and a decimal separator and returns plain text. It reads the bytes with readDesignBytes and parses them with readDesignDocument. Then it builds a DesignScanner, scans the document's choices into a record, and runs whatToChange with the same 0.5 argument I intend to use. I could instead expose the record-based functions to the Qt side and let ClassWindow assemble the steps itself. That would leak scanning and file reading into the UI, and a single string is all the details panel needs. This is also why the declaration goes in the header with a comment addressed to the teacher.

Three outcomes need thought. If the design already conforms, I return an empty string so nothing is added. If there are fixes, I reuse cheapestFixText so the wording matches what students see. If there are none, I prefix beyondReach with « Il suffirait de : rien d'une ou de deux étapes ; » so the line still starts the same way and explains itself. Any DataError from reading or parsing also yields an empty string. A hand-in that cannot be read should not break the details panel, and its row already says what is wrong. I catch only DataError and let other failures propagate. The file gains an include of catalogue/data_error.h for that.

On the window side, showDetails runs the search only for NonConforme or SansVerdict rows that have a path. It caches the result in a QHash keyed by path, because a search can be slow and the same row is shown often. finishScan clears the cache, since a rescan may bring changed files. Some reformatting of existing long expressions here rides along with no change in behaviour.

A test should pin down several cases. A design that conforms gives an empty string. An unreadable or missing path gives an empty string rather than throwing. A known non-conforming design yields text beginning with « Il suffirait de : » that equals cheapestFixText on the same search. A design with no fix in reach yields the « rien d'une ou de deux étapes » line followed by beyondReach.